When I press Up or Down to change the microphone sensitivity while a yes/no question is open (quit, reveal the code, new game), the sensitivity text replaces the question in the "Tipp" window. I can no longer read what I'm being asked. The notice should appear without hiding the open question, and the question should still be answerable.

Today `ShowMessage` anchors the tip and calls `view_.SetTip(text)`, so the sensitivity text simply overwrites whatever is in the tip. When the state is one of the confirm states, that is the question. I'll rename it `ShowNotice`, since it is a notice rather than an answer to a word, and add a private `OpenQuestion()` that maps `state_` to the question text for `kConfirmQuit`, `kConfirmReveal` and `kConfirmNewGame`, or returns nullptr. While a question is open, the notice goes through `SetTipStacked` as "notice\nquestion", so a later "Tessék?" stacks on top. Without a question it stays a plain `SetTip`, as before. Rebuilding the text from the question each time means a second notice replaces the first instead of piling up.

The notice must not change state or queue a prompt. The caller in `ChangeSensitivity` switches to the new name. Tests should cover three things. First, each question with two notices in a row, then an unrecognised word, checking the stacked text, that the state is unchanged, that exactly one new prompt is queued, and that "No" clears the tip. Second, the no-question case stays unstacked, anchored at the current row, and is replaced by "Tessék?". Third, the entry is unchanged.